Nearly every main-window test starts with the same five steps: a fresh working directory, a window built with the offline settings, a start check, showing it, and waiting until it is exposed. That block is copied into dozens of tests across several test files. The copies can drift apart, and any change to how a window under test should be brought up has to be made everywhere. I want one shared way to get "the main window as a user meets it" that every test uses. Each test should then say in a couple of lines that it starts from a ready, shown window.

Today each GUI test opens with a `WorkDir wd;`, then `TForm1 form(offlineSettings());`, then `QVERIFY(form.start())`, `form.show()`, and `QVERIFY(QTest::qWaitForWindowExposed(&form))`. The order matters. The working directory must exist before the form is built, and the form must outlive nothing that it depends on. Right now that order holds only because every copy happens to write it the same way. In this file alone there are eight such openings, and the other window test files have more.

The shared helper header already holds `offlineSettings()` and the `ui(form)` lookup, so that is where a common fixture belongs. I'll add a small struct there that owns the `WorkDir` and the `TForm1` as members. The `WorkDir` is declared first, so it is constructed before the form and destroyed after it, which keeps the present lifetimes. The form is built with `offlineSettings()` in a default member initializer. The header then needs `<QTest>`, `corefixtures.h`, `settings.h` and `tform1.h`. I'm assuming `WorkDir` lives in corefixtures; that is worth a check.

The obvious alternative is a plain function that returns a started form. But `TForm1` is a QObject window and can't be copied, and the `WorkDir` has to share its lifetime anyway, so an aggregate that holds both fits better. Starting and showing can fail, yet `QVERIFY` only works inside a test function, because it returns from the caller. So I won't run the steps in the constructor. Instead a `ready()` method does the work and returns a bool: it gives false if `form.start()` fails, and otherwise shows the form and returns the result of `qWaitForWindowExposed`. Each test then writes `QVERIFY(window.ready())`, and a failure is still reported at the test's own line. The start still happens before show, so a window that fails to start is never shown, just as before.

Each test then binds `TForm1& form = window.form;`, so every later line that uses `form` stays exactly as it is. The scoped block in `theSizeIsRememberedForTheUser` is a case to watch. The window, and with it the working directory, is destroyed at the closing brace, the same as before. The code after that block may depend on the directory being gone, or on the settings having been written on close, and that order is unchanged.

Besides this file, the same swap goes into the tests for the viewer, for the result list and hints, for the forgiving search, and for the keyboard and menu behaviour. I have to replace all of them, or the point of a single way in is lost. Any test that does something different between start and show should keep its own code. In the tests I'm touching, the five steps are identical every time.

No new behaviour needs a test. The proof is that every converted test still passes unchanged, which shows the fixture builds, starts and exposes the window exactly as the inline code did. The remembered-size test also shows the teardown order still holds.